The fake public price server used in tests always gives the built-in daily closes. A test cannot make it answer other closes for a pair and day. Prices also come out in fixed eight-decimal text, which is not how a real JSON writer prints them. That hides how the client parses values with many digits or in odd forms. Tests need to be able to supply their own closes, and the server should print each price as the shortest text that reads back exactly.

Today the fake's request handler gets every close from the static TFakePublicPrices::Close. It does this for both the ticker/price reply and each candle in the klines body. The number goes through Number, which runs snprintf with "%.8f". So a test has no way to feed the server chosen closes, for example values that stress rounding or parsing. The fixed format also cuts off any digits past the eighth decimal and pads short values with zeros.

To fix the first part, I'll give the class a std::function member, CloseOf, that defaults to &TFakePublicPrices::Close. Both reply paths will call it. I prefer this to making Close virtual or adding a subclass: a test can simply assign a lambda to override closes, and the static Close stays as the default. The header needs <functional>. In the klines loop a local named Close currently hides the static one, which is why that code calls TFakePublicPrices::Close in full. With CloseOf that becomes moot.

For formatting I'll use nlohmann::json(V).dump(), which gives the shortest text that reads back as V. That is closer to real exchange output and loses nothing. The edge cases are small values that may print in exponent form and whole numbers, which probably print with a trailing ".0". The client's parsing of these forms still needs a look. A test should set CloseOf to something like 0.1 + 0.2 or a value with many digits, then check that the fetched ticker and candle closes equal it exactly.